The margin financing sources no longer match what the project's formatter produces. Several declarations and expressions in the margin calculation code, its header and the screen code are wrapped or aligned differently from the formatter's current output. Any real edit to these files therefore picks up unrelated whitespace churn. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that later reviews of margin interest, line prices and the screen show only real changes.

The logic is fine. `MarginInterest` computes the numerator and denominator as whole numbers and rounds through `LargestBelow`. `LinePrice` validates its inputs and works out the tick-level price. The `crossing` lambda in `CalculateMargin` fills `LineCrossing::price` and `change`. The only issue is layout. The product of the three `WholeUnits` terms is split after the second factor. The `LinePrice` parameter list breaks before `shares`. The conditional for `x.change` puts its else branch on its own line. All of this is consistent with a narrower column limit than the formatter now applies. So I am re-wrapping these statements, not changing what they do.

I am running the formatter rather than hand-editing, because hand-tuning one file would drift again. That brings in the other files. The `LinePrice` declaration in the header has to match the definition. The trailing comments on `MarginAccount` need realigning with the `belowLiquidation` comment. In the screen code, the `Label17` builder chain joins onto one line and the `kTabOrder` padding shifts. The `ReadInRange` call for other collateral goes the opposite direction: it now breaks after the `=` because the one-line form is too long. So it is not simply "join everything". I take whatever the tool emits, and I still need to check that no other files in the project are affected.

No tokens, operators or string literals change, and that includes the Chinese prompt texts and the `Label17` text. Existing tests for margin interest, line prices and the account summary should pass unchanged. That is the thing to confirm. A formatter check over these files should report nothing left to reformat. Any new test would only repeat existing behaviour, so I would not add one.